The copyright info box in the version row looks wrong. It is drawn as a horizontal-line frame, and this leaves a small dot at each end of the text area. It should look like a plain white box with no border, so the version row looks clean.

In SetUpVersionRow the CopyrightInfo_TextBrowser gets its frame shape set to QFrame::HLine, with a Plain shadow. A text browser given a horizontal-line frame shape doesn't render as a proper line around the text. Instead a stray dot appears at each end, which is the artifact people notice. What's wanted is simply no border at all, so QFrame::NoFrame is the right shape. I could pick Box or StyledPanel instead, but those would add a visible border, and the goal is a borderless white box. I'll leave the Plain shadow as it is. With no frame it has probably no visible effect, but it's harmless.

I'll add a short comment explaining why HLine isn't used, so nobody brings it back. Nothing else about the browser changes: font, context menu policy, autofill and link handling stay the same. Whether the white background comes from the palette or the stylesheet still needs a look. This is visual only. A check would confirm frameShape() is NoFrame and that no end dots appear.